Writing a file or set folder whose name is long fails, even though the final name itself is allowed. The hidden temporary name made while writing takes ".", then the name, then a partial-and-process suffix, and the same goes for the ".unplaced" name of a set file. Near the usual 255-byte limit these go over it and creation fails. Hidden names should always fit, and they must still carry their full suffix so that the owning process can be recognized and cleaned up.

Today `WriteSafely` and the `SetFolder` constructor build their temporary as the folder, "/.", the name, `kPartial` and `UniqueSuffix()` (pid, dash, counter). `UnreadName` returns "." plus the set file plus ".unplaced". Nothing limits the length, so a name that fits under the single-component limit on its own can go over it once the dot and suffix are added, and creating the temporary fails. I'll put the naming in one helper that all three places call. It caps the result at 255 bytes, which as far as I know is the per-name limit on the file systems Linux writes. The dot and the whole suffix are kept, and the name is cut to fit what is left.

The suffix must survive whole. A nearby function reads the process out of a ".X.partial-PID-N" name, and the recovery logic depends on that. Cutting the suffix would make stale temporaries impossible to trace back to their owner, so the name is what gets shortened. Cutting at a fixed byte count could split a UTF-8 sequence and leave an invalid name. So I step the cut point back while the byte at it is a continuation byte (top bits 10). That way the kept part ends just before a character, never inside one. If the suffix is 254 bytes or more, the name part shrinks to nothing. The extra min guards against unsigned wraparound in that case. Short names pass through unchanged.

I should check that the pid parser still works when the base is cut. It probably does, because it reads from the suffix end. Tests should cover a short name staying exact, a 255-byte ASCII name giving exactly 255 bytes with the suffix intact, a long name of multi-byte characters cut on a character boundary, and `UnreadName` for a long set file.